The headless command-line run treats every run that reaches its last step as a success. It writes the results and exits 0 even when the energy ledger shows the field has not converged, or when the run stopped while it was still changing. Someone who loops over a class's problem files in a script cannot tell a finished run from a right one. The window tells them apart, but the command line does not. The headless run should print the same convergence and steady-state verdicts the run window gives. When either check fails, it should still write the results and then exit with a status distinct from the failure codes. The usage text should document that status.

Today RunHeadless returns 3 when a step fails and 4 when writing fails. Every other path returns 0 after printing "Finished at step …". For the failure message it borrows TProcessDlg::FailureText, a static on the dialog class. The convergence verdict is TProcessDlg::VerdictText, and the dialog's after-run check makes no steady-state judgement at all. So the command-line path is tied to a GUI dialog header, and it has no verdict of its own to print.

I'm moving the verdict texts out of the dialog into a small platform unit. Both the dialog and the headless path can then include it instead of Process.h. It holds FailureText, ConvergenceVerdict (the old VerdictText with its Percent helper), and a steady-state verdict built on SteadyStateOf. That function lives in the sim manager: it compares the snapshot's timeError against the run's SteadyTolerance and reports NoStep before the first iteration. The alternative is to keep calling the dialog statics and add another static for the steady state. That would deepen the coupling and leave two places phrasing the same verdict.

I have to read sim.Solver() before ReleaseSimulator, so I capture it right after the run completes. After the snapshot is taken I print both verdict lines. The run counts as trusted only when the ledger has converged and the steady state is Reached. A run with NoStep or NotReached is therefore not trusted, even if the ledger is fine. The CSV and save files are still written, and only the final return changes: 0 if trusted, otherwise 5. Exit 4 still takes precedence, because that return happens earlier. The usage text gains the 5 line.

Tests should pin these cases:
- a converged steady run exits 0;
- a run cut short while still changing exits 5 and still writes its output;
- a run with a non-converged ledger exits 5;
- both verdict lines appear in the output, and their text matches what the dialog shows.